The Kit virtual window has no control of its own for turning the Kit off. Today the only way is to close the window through the window manager. Keyboard-only and screen-reader users cannot easily reach that, and sighted users may not realise that closing the window turns the Kit off. The window needs a clearly labelled "Desligar" control in its header. It should sit next to the title and address, be reachable with Tab, and have an accessible name. Activating it must do exactly what closing the window does today, including the existing notification that the Kit was turned off.

Right now BuildHeader stacks the title label and the address label in a QVBoxLayout with zero spacing and margins of 14, 8, 14, 6. Nothing in the header can take focus. BuildLayout then chains the tab order from FCentre to FProgramList, then to FSound, then to FLog. Turning the Kit off happens only when the window closes, and closing already emits Closed. The existing test closingTheWindowAsksToTurnItOff covers that close path.

I don't want a second shutdown path. Closing the window already means turning the Kit virtual off, so the button simply connects clicked to QWidget::close. That keeps one source of truth: whatever the close path does today also runs when the button is pressed, and Closed fires the same way. Calling the kit directly from the button would risk the window and the kit state drifting apart.

For layout, I move title and address into an inner QVBoxLayout. I keep its zero spacing and put it inside a QHBoxLayout that takes over the old margins. The text column gets stretch 1 and the button is vertically centred on the right. The button gets the object name BtSimDesligar, an accessible name of "Desligar o Kit virtual" and a pointing-hand cursor. It needs a member FTurnOff in the header file, initialised to nullptr like the other widgets. In the stylesheet I share the base rule with BtSimCentro but give it an outlined look: white background, blue text and a blue border. That keeps it visually secondary to the primary centre button. It also needs its own hover and focus colours and the shared pressed state. For focus I only change the border colour, because the outline border already exists.

For tab order, the header comes first visually, so I chain FTurnOff before FCentre. BtSimCentro is only reachable in some contexts, so I need to confirm that the turn-off button is still reached when FCentre is hidden. The keyboard test should assert that BtSimDesligar is reached in every context. The close test should show the window again after the first close, focus the button, press Space, and expect Closed to have fired a second time. That proves keyboard activation goes through the same close path.